Code that only needs to know how many hits a pattern holds, or whether it has any, currently builds the whole list of placed hits and then measures it. That is wasteful in places like Session's motif-following loop. Callers want a cheap count of hits across all lanes, returned as a plain int.

Today Pattern::hits() walks every lane and makes a vector of PlacedHit, each entry holding a copied lane name, step and Hit. Several callers only call .size() or .empty() on that vector and discard it. These include Session::followControls, which checks that the edited motif is not empty, Session::importMotifMidi, which reports a note count, and many tests. I will add a counting method beside hits() that goes through lanes and counts the steps that hold a value, with no allocation. It returns int because importMotifMidi already casts the size to int for its message, and comparing against zero reads more cleanly than the size_t and 0u mix.

hits() stays, since tests still compare its full ordered contents. In importMotifMidi the count can be taken once, early, and used both for the empty check and for the singular/plural message, which drops the later cast. A lane with no hits counts zero. In this file the existing expectations just switch to the new count. Each one must equal what hits().size() gave, for example four hits after reading the meter-and-lanes document.